Several end-to-end test fixtures each carry their own copy of the same setup. That setup copies the demo project into the temp folder, moves the console off the fixed telnet port, and gives the run a private runtime folder. The copies have already drifted apart: one edits Config.xml by hand, the others use a local ReplaceInFile. The goal is one shared preparation, so that every program-run test starts from the same state and a fix lands in one place.

Today this fixture's SetUp copies LV_EXAMPLES_DIR "/demo" to root_ + "/Demo House". It then rewrites TelnetPort 2323 to 0 in Config.xml through its own static ReplaceInFile, creates root_ + "/run" with owner-only permissions, and sets XDG_RUNTIME_DIR to it. The editor-program fixture does exactly the same. The modal-close fixture does it again with inline string edits. The editor tests are about to gain new cases, such as a save past the file-size limit, that need the same prepared project, so a fourth copy is the wrong direction. I am moving ReplaceInFile and a new PrepareProgramRun(root) into the frame test support, which already holds DriveProgram, and declaring both in its header. PrepareProgramRun returns the project path, so that part of SetUp shrinks to one assignment.

Each TearDown still unsets XDG_RUNTIME_DIR, and I document that the caller owns that step. ReplaceInFile uses ASSERT_NE. In a free void function, that returns early and records a failure, but it does not stop the caller. So a missing port string leaves the copied Config.xml unchanged, and the test goes on with the failure already recorded. That behaves the same as the old static member. Callers still using ReplaceInFile on other files, such as Start.html, keep working once the header declares it. The existing tests are the check that each fixture's state is unchanged.